The fuzzer is about to gain a path that feeds reconcile error packets to the pending dataset, but the seed corpus this generator writes has no error packets at all. Fuzzing would then start that path from bytes that rarely parse as a valid error packet. I want seeds shaped like real reconcile errors for the pending dataset. They should cover rows about each kind of logged change, rows with and without the server's values for the fields, and a packet with no rows. That way the reconcile and undo code is reached from the first run.

Right now main builds a series of small datasets, each written through Write under its own name, with data_only last, and returns nonzero if any write failed. None of them has the error-packet layout. That layout is the six ERROR_ columns (record number, message, response, context, category, code) followed by the dataset's own fields, here ID and S. Since the fuzzer will probably also run the data through the error-packet reconcile, that input needs seeds that look like it.

I build the error dataset with Make and the usual Field helper. I loop over rows in {0, 1} so the empty and filled packets share one column list, and they are written as error_packet_empty and error_packet. The filled packet uses a small table of record number, error code and ID. The record numbers 2, 3, 4, 5 and 7 should point at different kinds of change in the pending dataset, which still needs checking against how that dataset's log is built. The codes are 8710, 9729 and 0. For the row whose id is 0, I write ID and S as BLANK_NULL through PutBlank, which gives a row without the other side's values. The other rows carry the id and the text "srv". PutField takes 1-based field numbers. The char buffers are one byte longer than the declared widths (24 for the message, 8 for the others), leaving room for the terminator.

To test it, both new files should be written with ok still true, and each should load back as a packet. A fuzz run started from the corpus should get into the error-packet path, including the undo of deleted chains, instead of failing at parse.